The buttons test table is built by calling the start-up table first, so every start-up row runs a second time under the buttons test. That doubles the run time and reports the same failure twice. Each data table should hold only its own rows, declared against the same columns. The help-window test also counts every visible help window in the application, which depends on what other tests leave behind. It should check only what the button promises: clicking Help again shows the same window with its topic still loaded, and a closed window is replaced by a new one.

Right now `buttons_data` begins with `startUp_data()` only to get the five column declarations. That call also adds every start-up row, so the buttons test replays all of them as its own cases. QTest needs columns declared in each `_data` function before any rows are added. I will move the five `addColumn` calls into one small helper in the anonymous namespace, beside `row`, and have both tables call it. The note on how stores and controls are written describes the columns, so it goes with the helper. The note about steps moves into the start-up comment, since it no longer sits beside its column. Once this is done, the buttons test should list only its own rows, and the start-up rows should appear under `startUp` alone.

`helpWindowIsSingleAndRecreated` scans `QApplication::topLevelWidgets()` for visible `Form2` instances and expects exactly one. That count includes any help window another test left open or has not yet deleted, so it checks the application's state rather than this form's. The pointer comparison against `first` already shows that no second window was made for this form. What the count never covered is whether the reused window keeps its content. I will keep the `helpWindow()` identity check and add a check that the window's `QPlainTextEdit` still holds text after `showTopic(3)` and the second click. I need to confirm `QPlainTextEdit` is included here. The close, `QTRY_VERIFY(!first)` and recreate steps stay as they are.

One edge case: `findChild<QPlainTextEdit*>` returns null if the help window has no such editor, and the test would crash instead of failing cleanly. That is acceptable for a fixed form, but I should make sure `Form2` really has exactly one plain-text editor. Otherwise the check reads the wrong widget.